Drawing selection marks gets slow when many items are selected. Every mark is drawn as several small rectangle fills into a layer, and each fill repeats the same setup work. The layer is then laid over the window surface one pixel at a time with a branch per pixel. With thousands of marks, or a large high-DPI surface, this shows up as lag on each redraw. The rendered marks must stay pixel-for-pixel the same as now, at whole and fractional pixel ratios, while both the drawing into the layer and the final overlay get cheaper.

Today `DrawMark` draws a mark as two nested frames by calling `Frame` twice. `Frame` splits a rectangle into four edges and calls `Fill` for each edge that is not empty, so a single mark costs up to eight `Fill` calls. Every `Fill` reads the image's device pixel ratio again, checks `WordPixels`, and decides whether it can write straight into the scan lines or must open a `QPainter`. On the fallback path, that means up to eight painters per mark. The image and its ratio never change during one `DrawAll`, so all of this per-call work is wasted.

My plan is to keep the image and the chosen path in a small object that `DrawAll` creates once for `m_layer`. Its constructor settles the integer ratio, using zero to mean "go through a painter". Its fill, frame and mark operations reuse that decision. In the direct path I scale the rectangle by the stored ratio and clip it to the image myself, instead of going back through `DeviceRect`, which probably works the ratio out again. I keep the painter fallback exactly as it is. A painter that lives for the whole draw would be cheaper still, but it would hold the layer open while other code may touch it, and it changes more than I need.

In the new frame I always fill the top and bottom rows. The side columns are filled only when the height is greater than 2, because below that the top and bottom rows already cover every pixel. A mark of height 1 fills the same row twice with the same colour, which does no harm. The inner frame comes from `adjusted(1, 1, -1, -1)` and can have zero or negative width on very small marks. The old code skipped such edges with `isEmpty()`, so I need to confirm that these rectangles still clip to nothing and leave no stray pixels, or else guard against them.

The second cost is in `LayOver`. For each row it calls `constScanLine` on the layer and `scanLine` on the surface. Then for each pixel it tests `qAlpha(from[x]) != 0` and picks one of two values. I will take `bits()` and `constBits()` once, work out each row's start from the stride, and hand each span to a branchless row routine. This relies on a property of the layer: it is filled with `Qt::transparent`, and marks are drawn only with opaque colours, so every pixel is either 0 or has its top bit set. An arithmetic right shift of the pixel by 31 gives a mask of all ones or all zeros. The result is the mark ORed with the surface pixel where the mask is clear. That matches the old selection for exactly these two kinds of pixel. Partially transparent layer pixels would break it, so the comment has to state this assumption. Marking the row pointers `__restrict` and working in fixed blocks of 8 lets the compiler vectorise the loop. A remainder loop handles the tail. I also return early when the device rectangle is empty.

The new code does a signed shift and the cast to `std::int32_t`, so it needs `<cstdint>`. The call site in `DrawAll` changes from `DrawMark(m_layer, mark)` to the new object's mark call. The region and count bookkeeping that follows stays as it is.

A test should draw a set of marks at ratio 1, at ratio 2 and at a fractional ratio that forces the painter path. It should compare the surface byte-for-byte with the result from fills done by a painter. It should include marks of height and width 1, 2 and 3, marks clipped at the image edges, and spans whose width is not a multiple of 8. It should also check that the surface stays untouched wherever the layer is transparent.